The recording viewer window, and the other windows beside it, still carry their old form-designer names, such as ReadFileRec with a table called ListView1. These names say nothing about what each window or widget does. Give them descriptive names throughout, including the objectName strings that tests look up. The benchmark and the tests must keep building and measuring exactly as they do today.

This file is a benchmark. It builds the recording viewer with YesPrompts and a full-scale of 6.0 volts, resizes it to 900 by 600 and shows it. Its paint helper runs processEvents and then grabs the table's viewport. It measures extra resident memory after loading, then times a scrollToBottom followed by a repaint, and it reads rowCount from the viewer's model. Every place it touches the viewer goes through ReadFileRec and its ListView1 member. The window is becoming RecordingViewerWindow, and its table becomes the public member sampleTable. So the benchmark has to follow. It has no logic of its own to change.

I will rename the class and its table member only. The constructor signature, the model() accessor and the scrolling stay the same. The include changes to app/RecordingViewerWindow.h. The other windows and the test helpers, such as Form1Rig becoming MainWindowRig, are renamed in the same sweep, and the tests that look widgets up by objectName need the new strings. The check here is simple: the benchmark compiles and reports the same figures as before.